The in-memory line list currently knows how to read and write files itself. That ties the text core to disk access, atomic writes and file-error exceptions. We want the text layer to hold only text handling, and the file loading and saving to live in a separate disk layer. Callers, including the tests, need to keep the same behaviour and the same error reporting.

LineList currently has member functions LoadFromFile and SaveToFile. LoadFromFile clears the list, decodes the file's bytes through the codec and splits them into lines, all inside translateOutOfMemory. To do this, LineList.cpp includes AtomicFile, Codec, Exceptions, FilePath, FileReading and TextEncoder, plus POSIX headers. That makes the text module depend on disk I/O. I will move the file code into free functions, LoadFromFile(lines, path, codec) and SaveToFile(lines, path, codec, optional keep-going callback), in a disk module. Exceptions, FilePath and OutOfMemory move to a base module that both layers can use. LineList then keeps only splitting and storage. Loading still writes into m_text and m_ends, so the free function probably needs friend access or a small adopting entry point. That still needs a look.

Every caller has to change. In this test file, the atomic-file tests now call SaveToFile as a free function and include the new disk and base headers. The test expectations do not change. A missing output folder still raises EFCreateError, a refused write still reports "Stream write error", and a stop request still returns false and leaves the old file as it was. Those tests are what pin down that moving the code changed no behaviour.